The status line and the restore report spell a line's frame ("8N1": data bits, parity, stop bits) in two places, each with its own code. The restore log maps parity codes through its own table, which may disagree with the status bar's reading of the same settings. Both should show one consistent frame notation.

Right now ConnectionStatus::refresh builds the port text with a file-local frameFormat. That function maps kParityCodeEven to 'E', kParityCodeOdd to 'O' and anything else to 'N'. The restore code's lineText does the same job with its own five-letter table indexed by parityCode, and it falls back to '?'. That is two sources of truth, and they can drift. I'll move the status bar's version next to LineSettingsFrom as a shared FrameFormatText, declare it beside LineSettings, and have both callers use it. I'm taking the named-constant version rather than the index table because it keys off the parity constants and doesn't depend on their numeric values.

One behaviour changes. An unexpected parity code now reads 'N' in the restore log instead of '?'. I accept that so the two places stay consistent. In refresh, eightDataBitsOnly still forces dataBits to 8 before formatting, so the status text keeps showing how the link actually opens the port. While I'm in the restore code, it switches to backup.fileOfForm for choosing the backup file.

A test should pin down 8E1, 8O1 and 7N2, and also confirm that the status text and lineText agree for the same LineSettings.